The device-state module never sets up or tears down the network settings component. A factory reset also leaves network configuration untouched. Networking should come up with the device, shut down cleanly with it, and return to factory defaults on a factory reset, so units do not keep stale addresses.

Right now mox_dst_class_init sets up the DB class after logging the box type. mox_dst_class_destroy tears down the ded, dsw, subprotocol, mac, dev and db classes in turn. mox_dst_reset_device_factory starts by closing all ports through mox_dsw_close_all_port(1) and then loops over the boards. None of these touch networking. I am adding a network class, mox_net, so it has to be wired into all three places. I include its header and call mox_net_class_init right after mox_db_class_init, because network settings probably persist through the DB.

On destroy I put mox_net_class_destroy after the subprotocol teardown and before mac, dev and db. That keeps it in reverse order relative to its dependencies, so the DB stays alive while networking shuts down. In the factory reset I call mox_net_reset_factory first, before the ports close. Whether that function restarts the interface right away, and what defaults it writes, still needs checking in the new module. A test should confirm three things: init runs cleanly after the DB is ready, a factory reset restores the default network configuration, and destroy runs without touching a DB that has already been freed.